The calculator window has 33 keys, but many of them come up blank. Their captions are meant to come from small pictures, and the asset generator never draws those pictures: the digits, the decimal point, the four operators, equals, clear, percent, both parentheses, undo and backspace. The window opens with empty grey buttons that the user has to guess at. I want every calculator key to show a clear sign, with keys grouped by colour (digits, operators, the rest) so the pad reads at a glance. I also want a check that no calculator key is left without either text or a picture.

The generator already draws each picture with `tile`, which takes a background colour and a lambda that paints on it, and then writes the file with `save` into the output folder. It covers the door icons, the help picture and the two JPEG backgrounds, but it writes nothing for the calculator's key files. So the calculator loads icons that do not exist, and those buttons end up with neither text nor icon. The fix belongs here: produce the missing files under the names the calculator expects, which are i0–i9.png, ipoint, iplus, iminus, imulti, idel, irav, iclear, ipercent, ileftpar, irightpar, z_small and ibackspace. I should still check those names against the calculator's loading code, because a mismatch in spelling would leave the keys blank with no error.

Most of the keys are just a character, so I add a small `sign` helper around `tile`. It sets a bold DejaVu Sans font at a given pixel size and draws the text in white, centred in a rectangle two pixels shorter than `kSize` so the glyph sits slightly higher. I could hand-draw every glyph as paths, which is how the door icons are done, but that is far more code and adds nothing for digits. The cost of using text is that the font has to be installed where the generator runs. If it is missing, Qt substitutes another face, and the output still works, only looking different.

For the operators I use the proper Unicode characters: U+2212 for minus, U+00D7 for times and U+00F7 for divide. The ASCII hyphen and slash look wrong on a calculator. Because `sign` builds a QFont, I need the explicit QFont include. The wider glyphs get smaller pixel sizes: "C" at 36 and "%" at 32, while the rest use 40. Undo and backspace have no good character, so I draw them by hand. Undo is an arc with an arrowhead, drawn with `line(3.5)`. Backspace is a left-pointing key outline with a cross inside, drawn with `line(3)`. For colour, digits and the point are blue, operators orange, equals green, clear red, and the rest grey.

The calculator test already expects 33 buttons. I extend it to require that each button has non-empty text or a non-null icon, and to print the object name of any that fails. That pins down exactly the symptom reported. It depends on the generated assets being available to the test run, which is probably already arranged for the other icons, but I should confirm it.